In the data picker window, typing a name only finds it if the accents and apostrophes match exactly. Someone searching "NICOLO" or "DAMICO" misses "D'AMICO NICOLÒ", but the persons window finds it either way. The picker's search should treat accents and apostrophes the same way the persons window does, so users get consistent results.

Today `Passa` in the data picker takes the typed text, drops a leading `%` that means "anywhere", and compares that against each cell. It uses `contains` or `startsWith`, case-insensitive. Case is ignored, but "Ò" never equals "O" and "D'AMICO" never equals "DAMICO". A typographic apostrophe like "’" also fails to match a plain one. The persons window already normalizes names before comparing, and I believe that is done by `TKVTDialetto::TestoSenzaAccenti`, though I'll check exactly what it strips. The simplest fix is to run both the search text and each cell through that same function and keep the existing comparison. I don't want to write a second normalizer that could drift from the persons window. The leading `%` still has to come off before normalizing.

The test should insert a row "D'AMICO NICOLÒ" and check that it alone is returned for a range of inputs. These cover anywhere-matching with and without the accent ("%NICOLO", "%nicolò"), a trailing apostrophe ("%NICOLO'"), prefix matching with and without the apostrophe ("DAMICO", "D'AMICO"), and a lowercase curly-apostrophe prefix that continues past the space ("d’amico n"). Each input should run under its own trace.